The question "does HEAD name a commit, and which one" is answered in several places, each with its own mix of reading git's files and asking git. The copies differ in small ways; one reads the hash and then passes the literal "HEAD" to ls-tree anyway. I want one shared answer for the write paths. The index should take HEAD straight from git, so it has a single source for its commit hash.

In the index code, `read_head` tries `head_from_files` and falls back to `head_commit`, and both `bring_to` and `index_ready` use it. In the write paths, `head_holds` and `carry_page_files` each repeat the same check: files first, else `git_head_exists`. `head_holds` then ignores the hash it read and lists "HEAD". `carry_page_files` pre-fills "HEAD" so the fallback still has a usable name. I will put this once in the store's repo-state module as `repo_head_named`. It returns true when HEAD names a commit, with `head` set to the hash when the files tell and to "HEAD" when git answered. It returns false for a wiki without commits or when git fails. Both callers then pass `head` to `git_ls_tree`.

That helper does not fit the index. The index compares a real hash against `db_meta_commit`, and "HEAD" is not a hash, so the index needs `head_commit`. I drop the files shortcut there and with it the index's include of the ref-files header, which keeps that dependency in the store layer. It probably costs a git process per index check, which I accept in return for one source for the hash. Tests should cover an empty repository (false, no files carried), a loose ref, a ref that only git can resolve, and that the index still rebuilds after HEAD moves.